The usage screen is slow the first time it opens, because the stored reports have to be parsed and today's records computed at that moment. That first read should already be done in the background shortly after the app starts, so the screen opens quickly. This background work must never surface errors.

Today `usage_report` calls `aggregate_usage` with the requested days, end date and `local_utc_offset()`, then stores the result through `write_usage_report`. Nothing does this before the screen asks, so the first open pays the whole parse cost. I'll add a function in the usage commands that sleeps for a delay (20 seconds by default, to stay out of startup's way). It then runs the screen's own first read: `aggregate_usage(30, std::nullopt, offset)`. It drops the result and swallows any exception, since nothing waits on it and the screen's own read will report real errors. Going through the aggregation, not some separate cache, keeps the work identical and stores today's record just as the command path does. `ShellApp::start` launches it on a detached thread next to the scheduler.

The test should pin two things down. With a zero delay and a usable `KELTO_HOME`, `reports/<today>.json` exists afterwards. When `KELTO_HOME` points at a plain file, the call returns without throwing and leaves that file's contents untouched.